The parsed request carries a Language field that no code reads, because main already takes the language from the raw arguments before parsing. The help is also exposed twice, as a text object and as a shown string. Both should go, leaving one clear path for each, while --lang stays validated.

At present, the --lang handler in the option table checks for "ru" or "en" and stores the value in TQvCtlRequest::Language. QvCtlLanguageArg repeats that same check on the raw arguments, and main uses it first so that later usage errors come out in the chosen language. The Language field is probably read nowhere, which leaves two sources of truth that could drift apart. The header also declares QvCtlHelp, returning TQvText, beside QvCtlHelpText, which only calls Shown() on that result. I keep the string form, since callers want text to print.

My plan is to drop Language from the request and make the --lang handler only validate. It still has to throw EQvCtlUsage with ExpectedLanguage on a bad value, because QvCtlLanguageArg silently ignores unknown values. I'll move the ru/en test into one helper shared by both places, and fold the body of QvCtlHelp into QvCtlHelpText. I still need to check every caller of QvCtlHelp and of Req.Language, tests included. Tests should pin down that "--lang xx" and "--lang=xx" still raise the usage error, and that the help text is unchanged.